Two test files carry their own copies of the same libsndfile code for writing a WAV (or other format) file from interleaved double frames. The sound reader tests have a local WriteSoundFile helper, and another test's WriteToneWav builds an SF_INFO, opens the file, writes the frames and closes it inline. The copies can drift apart in error reporting and frame counting. I want a single shared test-support way to write a sound file from a format, rate, channel count and frames. Both suites should use it, and their behaviour should stay the same.

In the sound reader tests, WriteSoundFile sits in an anonymous namespace. It fills an SF_INFO with samplerate, channels and format, then calls sf_open in write mode and asserts that the handle is not null, printing sf_strerror if it is. It writes frames.size() divided by channels frames with sf_writef_double, expects the returned count to match, and closes the file. The other test's WriteToneWav builds its tone vector and then does the same open, write and close sequence inline. The only difference is that it passes its `count` argument as the frame count instead of working it out from the vector size.

The fix is to move the file-writing part into a support header in tests/support, next to rom_builder and sample_cache, with the same signature as the local helper. The callers then change to test::WriteSoundFile. I keep the signature as path, format, rate, channels, and a const vector of double, because both existing call shapes fit it. WriteToneWav already builds a vector and only needs to hand it over. Neither test has to learn a new interface. I would not make the helper generate the tone itself. The two tests build different tones: one puts the second channel at negative half level, the other at half level. Tone generation should stay local to each test.

The helper has to take the path as a std::string. Callers currently pass `dir / "loud.wav"`, which depends on TempDir's operator/ returning something that converts to std::string. That works today with the local helper, so the same parameter type keeps those calls compiling.

The frame-count edge case needs care. In WriteToneWav, the frame vector has count entries for mono and 2·count entries for stereo. Dividing the size by channels therefore gives back exactly count, and the move keeps its behaviour. For the three-channel case in the reader tests, a 300-sample vector gives 100 frames. Integer division silently drops a trailing partial frame, but every current caller passes a multiple of the channel count, so this does not matter today.

Using ASSERT_NE inside a void helper in a separate support file still works with gtest. The assertion returns from the helper rather than from the test, as it does now, so the behaviour does not change. The support header's matching .cc, if there is one, has to include sndfile.h and gtest. Both test targets need to link the new support source through the build files, which I still need to check. The SF_FORMAT_* constants are still used directly in the tests, so those files keep their sndfile include.

No new test is needed for the helper on its own. The existing tests use it heavily, and those suites passing unchanged is the check. They cover the tone round-trip at the stated rate, clipping of floats like 1.5 and -2.0 to 32767 and -32768 with a clipped count of 2, and the bad-file cases (three channels, AIFF, µ-law, too long, too long after resampling, a 40 Hz rate). They confirm that files written through the shared helper read back as the reader expects.